The callout drawing code in CTextShapeObject::DrawCallout fails to build on some compilers and language modes. A lambda that draws the callout tail uses the two tail-base points, and those compilers reject this. Callout drawing should compile everywhere without changing what is drawn.

DrawCallout gets the two corners where the tail meets the box from TailBase and unpacks them with a structured binding into b0 and b1. Later in the function, a lambda that draws the tail probably captures those names. The px lambda captures by reference with [&]. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even when they otherwise allow it. That is why the build breaks.

The fix is to store TailBase's result in a named std::pair, then copy first and second into ordinary const plat::Point variables that keep the same names, b0 and b1. Because the names are unchanged, the code that uses them needs no edits. Rewriting each lambda to capture a pair member would also work, but it would touch more code. I will add a short comment so nobody turns this back into a binding. Behaviour does not change, so the real test is that the file compiles under C++17 on the strictest toolchain we support. An existing callout rendering test, if there is one, should still give the same output.